When a wipe run ends, the window says only how many files were wiped. It gives no summary of what happened to each file, and there is no way to keep a record of the run. After a run, the second status panel should show a one-line summary of the results, and it should stay there until the list changes. The context menu should also offer "Save run report..." so the user can save the last run's per-file outcomes.

Right now the window test expects StatusPanel1 to be empty once a run ends. The panel shows progress during the run and is blanked when the run finishes, so nothing of the run's outcome is left on screen except "4 files were wiped." in the status text. I want the run view to collect a report, with a tally of verdicts, as records arrive, and to write that tally's sentence into StatusPanel1 when the run ends. I don't want a separate summary string built in the form, because then what the panel says could drift from what gets saved. Comparing the panel against LastRunReport().Tally().Sentence() ties the two together. The panel should be cleared only when rows are inserted, removed, re-laid-out or reset while no run is going, so that clearing the list in the middle of a run doesn't wipe the panel's progress text.

The context menu gets a final item, "Save run report...", placed after "Add trash". The test that pins the menu's items and their order in ControlsStartAsDesigned needs that new entry. The item should be enabled only when no run is in progress and the last report has ended. That rule is probably worth a test of its own, along with a check that the panel clears when the list changes.